The help window of our HTML Help control offers only the table of contents next to the topic. Real .chm files often carry a keyword index and full-text search data, and users expect the familiar Index and Search tabs. In the Index tab, typing a keyword should jump to the first matching entry, and Enter or a click should open its topic. In the Search tab, a query should list the topics containing all the words, and clicking one should open it. Without these, users can only browse the tree to find anything.

Today the window's side panel is a tab widget holding only the Contents tree (tree_). Topics are opened through showTopic with a local path, and syncContents follows the browser. ChmFile already has to give me the index entries. I plan to reuse ContentsEntry for these, with name, depth and local, so the Index tab can be a flat QListWidget. I indent each entry by its depth and keep the bare name in a second data role, because the shown text carries the indent. Prefix matching with the keyboard runs against that bare name, case-insensitively, on textEdited, and it picks the first entry that matches. Enter in the edit opens the current item. A single handler that takes the item's local path and calls showTopic serves the index list and the search list for both activation and click, and it skips items that have no path. In the header I need a forward declaration of QListWidget, four accessors and members, and a private listSearchTopics.

Search is its own tab: a line edit, a "List Topics" button and a result list, with Enter and the button both running listSearchTopics. The query matches topics that hold all the words, so it is an AND across them. An unknown word and a blank query must both give an empty list. Tests should pin down the index order, prefix jumps such as "no" landing on "Normal test", Enter opening the right topic, and the exact topic paths returned for single and combined words.